With processor time counted over every thread, a two-lane run spends its budget about twice as fast as the wall clock would on an idle machine, so benchmark figures are unfair. Each thread should count its own time. On two lanes, the feature search should also stop taking the whole lane's turns and memory unchecked.

Today `DefaultStages(int boxes)` builds the same stages whatever the lane count. Its comment says that from `FeatureBoxes` boxes on, FeatureSearch runs in a lane of its own on two threads and takes `FeatureShare` of the turns on one. Once I let each thread count its own processor time, I want that share to hold in both cases: the second lane on two threads, the only lane on one. On two threads, FeatureSearch should probably also take only part of the memory budget and leave the rest to the other lane's searches. So the stages have to know the lane count. I give `DefaultStages` a `lanes` parameter rather than patching the stages afterwards in `RunStages`. I add `FeatureMemory = 0.75` next to `FeatureShare` and update the comment to match.

`Solve` then has to work out `lanes` (the cores clamped to 1..2) before it calls `DefaultStages`, and pass that same value on to `RunStages`. An explicit `options.weight` still replaces the stages afterwards. The definition of `DefaultStages` needs the new parameter, and any other caller of it still needs a look. Tests should pin down that a thread's own time ignores another thread's work, and that a processor-time limit still gives up with "time limit reached" with and without `eachThread`.